The dialog layer's window handle is a raw Qt widget pointer, so code that should only deal in handles can reach into Qt at will, and the Qt-specific platform headers sit mixed in with the portable ones. I want the handle to stop being a Qt type, and the Qt-only platform pieces grouped on their own. Every place that really needs the Qt widget should have to ask for it at the Qt boundary. This keeps the UI code portable and honest about where it touches Qt. The desktop tests must keep checking the same things as before.

Today this desktop test file treats `m_hWnd` as a `QWidget*` in many places. It passes `dlg.m_hWnd` straight to `Screenshot` and calls `palette()` on it. It hands `about.m_hWnd` to `Xprop`, assigns the main window to a `QWidget*`, returns `GetDlgItem(id)->m_hWnd` as a widget from `Built`, and calls `findChildren` on the dialog's handle. It also includes the group box, Japanese support, static control and template builder headers from the flat platform directory. All of that works only because the handle is the widget pointer.

Once the handle becomes an opaque type, none of those uses compile. I don't want to solve that with an implicit conversion operator on the handle. That would keep the coupling and only hide it. Keeping `QWidget*` behind a typedef would not fix anything either. So the conversion has to be an explicit call. In the test helpers and benchmarks I pass the handle directly, as in `Widget(dlg.m_hWnd)`. In dialog code that already holds a `CWnd`, such as `CPortMapDlg::FitHeight`, the same helper takes the window itself, as in `Widget(*label)`. Making every Qt touch-point spell out the conversion is the point of the change. It also makes the remaining Qt dependencies easy to grep for.

Most of the work in this file is mechanical. Each handle that flows into a Qt API gets wrapped, and the four platform includes move to their `qt` subdirectory, along with the new header that declares the conversion. `Built` still returns `QWidget*`. The children it walks are real Qt widgets, so the `dynamic_cast` to `StaticText` and the `qobject_cast` to `QGroupBox` work as before. Other test fixtures change the same way: the sensor fixture, the scripted-operator helpers (`DriveModal`, `Item`, `Key`) and the benchmarks. In the benchmarks, the chart composition now goes through the platform bitmap type and `ImageOf` rather than a bare `QImage`.

One edge case matters. The sensor fixture's teardown asks whether the converted handle is null before calling `DestroyWindow`, and its setup asserts it is non-null after `Create`. So the conversion must map an empty handle to a null widget and must not assert or crash. I need to confirm that. `GetDlgItem` returning null would still crash in `Built`, as it already would today, so that behaviour is unchanged.

No test asserts anything new. The checks stay the same: group frames on template rectangles, `WM_TRANSIENT_FOR` of the main window and the about box, the dropped port list height, and Qt's texts being Japanese. The evidence I want is that the existing suite builds against the opaque handle and passes unchanged. That shows the conversion returns the same widget the handle used to be.